The address book window's Personal page is missing several things users need. Its right-click menu has no commands for the picture, so a contact's photo cannot be pasted, copied, cut or loaded from a file. In network mode, the picture copies cannot be picked with the mouse. The colour and font commands only reapply the current look: they never ask for a new colour or font. While the field editor is open, user-defined fields cannot be dragged into place, and the tab order does not follow the layout of the fields. These should work as users expect.

Today the header gives the Personal page's popup menu only three items: NewFieldPopup, EdipPopup and DeletePopup. The picture field is shown by a TDBImage, but nothing in the window lets the user change what it holds. The copies of network mode are held as TWinControl*, so a plain image cannot be one of them. VymenColor and VymenFont just call ApplyLook, which resets the window's fonts and spreads DBEdit2's current colour and font to the other fields. Nothing tracks a drag, and nothing sets the tab order.

I add four picture items and their click handlers next to the existing ones. BuildPictureMenu runs from BuildPersonalPage, and SetPictureTexts from SetTexts, so the captions follow the language like the rest. Each command first needs a target. SelectedPicture returns a selected data image in local mode, or a picture copy in network mode. StorePicture writes through GraphicFieldBytes into the field, or straight into a copy. A null picture clears it, which covers Cut. Before a data image can be written, its table has to be in edit state. EditForPicture goes through the frame's edit button rather than calling Edit on the table directly, so the frame's buttons stay in step with the table. It returns false when editing is not possible. Reading goes through GraphicFieldPicture, which also skips the 8-byte header that older writers put before a bitmap.

For network mode, I widen Copy::copy to TControl* so a TImage copy fits. I also add a frame pointer for the outline drawn around a picture copy. ShadowImageMouseDown makes a picture copy the selected control on a left or right click, so the menu knows what to act on.

I split the spreading out of ApplyLook into SpreadFieldLook(colour, font). That way VymenColor spreads only the colour after the colour dialog, and VymenFont only the font. The font dialog's size limit is lowered for the small field controls and put back to its usual value afterwards, even on early exit. For dragging, a Drag record holds the control, the grab offset and a QRubberBand that follows the mouse. The page owns the band, so I only keep a pointer to it. Dragging applies only to user-defined controls while the field editor is shown, and x and y are in the control's own coordinates.

OrderCompFromView and OrderCompFromEdit share OrderComp(copies), so the network copies get the same tab order as the data controls they stand over. The constructor calls OrderCompFromView. Because copies are destroyed and rebuilt, TControl's destructor must also remove a windowed control from its parent's tab list, or the next reordering would reach a deleted control. Tests should pin down a few things. Paste and Load should store a bitmap that reads back the same, and Cut should clear the field. The picture commands should do nothing when no picture is selected or the table cannot edit. Colour and font should spread separately. Tab order should survive rebuilding the copies.